A picker kept loaded with "Mantener cargada la lista" reopens exactly as it was left: on whatever tab was last used and on the row chosen before, not on the code now in the caller's field. When the picker is opened again from a field holding a different province code, the user has to hunt for that code by hand. Every show should open on the list tab, standing on the caller's code, or on the first row if there is none. The search grid should stand on that code or on no row. A letter filter that hides the code should give way to the whole list.

In `frmBusqueda::Mostrar`, `SituarEnLista()` runs only inside the block that reloads the list. That block runs when the picker is not loaded, the table or where clause changed, or the connection was replaced. A picker that was only hidden skips it entirely. So the tab, the focus and the current rows stay as the last use left them. The existing test confirms this today: after choosing in the search grid, the second show expects `vseTab` at index 1.

Reloading on every show would defeat keeping the list loaded. So I keep the reload condition as it is and move `SituarEnLista()` out of the block so it runs on every show. The header comment saying only a list read anew is positioned needs rewording.

Once positioning runs on a kept list, three cases matter. First, the list grid may be narrowed by a letter: if the caller's code is not among its rows, `SituarEnLista` would fall back to the first row. I want the filter dropped instead, through `cmdBuscar_Click(0)`. I only do that when the code is non-empty, "Todos" is enabled (meaning a letter is in use), and the code is missing from `modeloLook`. Second, the search grid keeps its earlier results. It should stand on the code if those results hold it, and otherwise show no current row and no selection, so a stale choice is not highlighted. Third, the code-matching loop, including the zero-filled numeric comparison, is needed for both models, so I lift it into a static `FilaDelCodigo` that returns -1 when no row matches. The row-placing part becomes `SituarEnCodigo`, which keeps the guard against the "no rows" line.

The test pins this down. It first chooses "Ñora" from the search grid. It then reopens with the same code and expects tab 0, the search text "ora" kept, both grids unchanged in content, and the list standing on "Ñora". It then loops over two other codes. With code 5 the letter filter stays (3 rows), the list stands on "Madrid", and the search grid has no current row and no selection. With code 9 the filter gives way to all 11 rows, and both grids stand on "Zamora". Each pass ends with Esc, so the same hidden instance is reused.